The import options used by `importIntoDatabase` are getting a fifth setting. The benchmark program still fills them with four values, so it would run with whatever that setting defaults to. It should time the imports with the setting on, the same way the test suites call it, so its numbers match the tested path.

The benchmark builds the options inline with four positional values: input path, format, database path, and `false` for the rebuild flag (the tests pass `c.rebuild` in that slot). It does this in two places, once for the single input it is given and once for the 300 000 generated rows written to big.mdb. Since the options are aggregate-initialised, the old four-value form probably still compiles once the new member exists. At least one Jet test keeps that form with rebuild set to `true`. So nothing breaks at build time, and the benchmark would quietly take the default instead of the value the tests use.

I could leave the benchmark alone and rely on the default. But then what it measures depends on a default I don't want it tied to. Instead I pass `true` explicitly in both calls, matching the database tests. Nothing else in the calls changes: they still use `JetTableWriter`, and the timing and printf output read `rowsWritten` as before. There is no test for the benchmark itself. The check is that it builds and that both import lines still report row counts.